Outcomes of measurements and setups vanish once the window moves on. Nothing keeps a lasting account of what was done, on which port and when, so an operator cannot look back at earlier results or hand them on. Each outcome should be appended to a record file in the user's data folder, with its time and the COM port it came from. If that file cannot be written, the operator should get a warning that names the file and the reason. That warning must not block or stop the work in progress, since losing the record is no reason to halt testing.

Today the main window's outcome callback on the presenter only refreshes the measurement progress, and the Outcome is dropped. `OpenPort` returns `line_.Open(number)` directly, so the window never remembers which port it opened. The program's entry point builds the serial line, the port map and the form, and nothing else. So there is no place where a result could be kept. I plan a record object that lives in the program's entry point, made from a default path in the user's data folder, and that outlives the window. The window gets it through a setter instead of a constructor argument. That keeps the existing constructor and its callers, tests included, untouched, and a window with no record simply records nothing.

When an outcome arrives, the window still updates progress and then hands the outcome to the record. It adds the port as "COM" plus the number and the current date and time. The port needs care, because by the time an outcome lands the line may already be closed and report port 0. So I store the number in `openedPort_` after a successful `line_.Open`, and I fall back to it only when `line_.Port()` is 0. If neither gives a port, the record gets an empty port string rather than "COM0". The failed-open path in `OpenPort` leaves the stored number alone.

Write failures come back from the record through a callback carrying the path and a reason. The window shows a warning message box with the path in native separators and the reason. The text says that work goes on but the result was not recorded. I deliberately make the box non-modal, delete-on-close and parented to the window. A modal `exec` would freeze the serial work in the middle of a measurement, and repeated failures would stack up blocking dialogs. The setter clears the callback on any earlier record before taking a new one. That way a record swapped out or reset to null never calls into the window. The record's own append and failure handling needs checking, as does the default path code.

Tests should pin down several things. An outcome appends exactly one entry with the right port string. The port still resolves from `openedPort_` after the line closes, and no port gives an empty string. No record means no crash. A simulated write failure brings up a visible, non-modal widget named "recordWarning" whose text contains the native path and the reason, while the window stays usable. Replacing the record detaches the old one's failure callback.